The statistics item layout, meaning the item type codes, field offsets, item sizes and the 248-byte message text size, is written out twice. The server-side payload builder has its own copy, and the client decoder has another. If one side edits a size, the other side silently disagrees and the wire format breaks. Both sides should take these values from a single shared definition.

Right now StatsPayload declares kItemHeaderSize, the balance, counter, class-name and message item sizes, and kMessageTextSize = 248 on its own. It uses them to work out kMaxClasses, the number of counter-plus-name pairs that fit in kMaxSize alongside the balance, quota counter, message and end byte. The client decoder keeps a private ItemType enum and an offset table in an anonymous namespace, and SessionClient repeats 248. Nothing checks that the copies agree. I will move all of it into one session-level StatisticsItem header holding the type codes, the field offsets and the sizes. The decoder, SessionClient::kMessageTextSize and StatsPayload will all refer to that header. I will alias it as Item in StatsPayload, so kMaxClasses reads the same as before.

I am not adding a static_assert in each file to compare the copies, because that still keeps two sources. The class-name size has to stay based on TrafficRecord::kNameSize. The numeric values must not change, so kMaxClasses keeps its value. A test should build a full payload with kMaxClasses classes and check that it fits in kMaxSize and decodes cleanly. StatsPayload's encoder, in its .cpp, probably uses the old local names as well, so it needs a look.